The object record keeps each object's on-screen picture and source picture as generic components, so the code that draws text, graphics and barcodes cannot reach their bitmaps without casting. The internal font display names are also empty until start-up installs them. Both should just work: typed pictures, and real font names by default.

Today the record declares Image and SourceImage as TComponent pointers, with only TComponent forward-declared. The label window creates them, and copies of a record share them. The new drawing code needs GetPicture()->GetBitmap() and a way to resize the image, so the generic type forces a cast at every use. Narrowing the fields to TImage pointers, with a forward declaration of TImage instead of TComponent, keeps the header light. The reset path still frees them through the record, so it probably needs no other change. InternalFontName is documented as empty until installed. I want its default to return the stored internal font names, and the comment has to say so. Its definition probably changes with it.

The existing tests that build TComponent images for the reset test must now create TImage objects. That needs an application set up first, which the graphics test helper gives. The test that overrides InternalFontName has to put the default back afterwards, or it leaks into later tests. The reset test should still check that both images are freed, in order, and that the fields it does not reset keep their values.